The cluster type that novel exon clustering produces lives in the unannotated folder, while the interval sweep that builds clusters lives in ivlclust and has to reach back into unannotated for it. That layering is backwards. The cluster type should belong to ivlclust, and the unannotated code should use it from there.

Today the header for AlignedSegmentMultiSet includes unannotated/cluster.hpp, and convert_and_cluster returns std::vector<Cluster>, meaning unannotated::Cluster. The declaration comment says the function is defined beside the sweep in ivlclust/convert_and_cluster.cpp, which builds on this folder. cluster_intervals in ivlclust takes types::ClusterINode and fills a vector of unannotated::Cluster. So the sweep depends on the unannotated folder just to get its output type. I am moving Cluster, together with the ClusterINode node type, into ivlclust so the sweep owns what it produces.

In this header that means including ivlclust/cluster.hpp and returning std::vector<ivlclust::Cluster>. The comment also drops the remark about where the function is defined. I qualify the type with its namespace instead of adding a using alias, so readers can see where it lives. Other places need the same edit: the cluster_intervals signature, RegionNodes and assign_cluster_ids in novel_exon_nodes.hpp, and the huge_pages include, which moves to the parallel folder. Behaviour should not change. The existing NovelExonNodes tests, such as the format() string for a two-gene cluster, should pass unchanged.